When the picture has not changed from one frame to the next, the renderer skips showing it again. That saves work, but it breaks whenever the window system throws away what the window was showing. After a minimise and restore, after the window is uncovered, shown or resized, the window stays black or stale until something in the scene changes.

An unchanged frame should be shown again whenever the window asks for its contents. It should go on being skipped the rest of the time. What the window shows must also match a screenshot of the frame exactly. Texture art drawn unscaled on whole pixels must come out texel for texel, with no blurring.

As I understand the GL render device, Present skips putting a frame on screen when nothing recorded differs from the last one. RedrawNextFrame exists so a caller can force the next frame through. That works while the default framebuffer keeps its contents. It fails when the window system discards them: the device never learns about it, the frame still looks unchanged, and the window stays blank. The fix belongs in the device. It should notice the window events that mean "your contents are gone" and treat them like a redraw request.

I plan to register an SDL event watch in the GlRenderDevice constructor. The watch sets redraw_requested_ on the exposed, restored, shown and size-changed window events for its own window. A watch fires when an event is pushed, whoever later polls or drops it. So the device does not depend on the platform layer forwarding anything, and there is no new coupling between the event loop and the renderer. The alternative of presenting every frame unconditionally would throw away the saving entirely, and I would rather keep it. Because the watch holds a raw pointer to the device, the destructor has to remove it. I still need to check that it does, and that the watch filters by window ID so that other windows do not trigger redraws.

The test needs to see the window itself, not the picture read back for screenshots. I will add a helper that binds framebuffer 0 and reads one pixel with glReadPixels. Rows are flipped against the 480-pixel height, and alpha is forced opaque. The functions are fetched through SDL_GL_GetProcAddress. A second helper clears the default framebuffer to black to stand in for a lost window. A third pushes a window event for our window and then flushes the queue. Flushing shows that the watch, not a poll, is what reacts.

The test for this runs each of the four events in turn. It first checks that an unchanged frame leaves the blackened window black, so the skip is still in force. It then sends the event and checks that the next identical frame shows red with the blue square at 4,4. Finally it checks that a further blackening stays black, so the request is used up after a single frame.

While I am here, I also want to pin down that presentation and readback agree. Scaled, partly transparent and additively blended draws over a blue background must give the same window pixels as the FramePicture. I will compare every third row over the full 640 width.

The other side is filtering. An unscaled, unturned sprite placed on whole pixels should land every pixel centre on a texel centre. Linear filtering then weighs one texel alone, so the device will switch to nearest sampling, which gives the same pixels for less work, for fans it detects as texel-exact. A fan qualifies when rhw is 1 and the texture-space offset of every vertex is the same whole number. The checkerboard test locks both sides in. At whole-pixel positions every pixel must equal its texel. Shifted half a pixel to the right or down, the interior, where edges cannot interfere, must read as grey within 2 of 0x808080. That proves the half-texel case still goes through linear filtering rather than being wrongly snapped.